The PETSCII and ScrCode panes, and the two character columns of the HEX/ASCII dump, show bytes only through Unicode look-alikes in an ordinary font. Many C64 glyphs such as graphics characters, reversed characters and the two character sets have no faithful Unicode match, so what the user sees is not what the machine would show. These panes should be able to draw each character with the real C64 glyph for its byte, while line breaks, addresses and hex digits stay as ordinary text. The text itself, its search and its selection must not change.

ScrCodeText and PetsciiText run the bytes through MapBytes. A break byte becomes CR LF: 0x1F for screen codes, 0x0D or 0x8D for PETSCII. Every other byte becomes one character from ScreenCodeChar or PetsciiChar. Once that string exists, the byte behind each character is lost. A painter that wants the C64 glyph needs a code for every character position. The simplest way is a parallel vector, so the u16string and everything built on it (search, selection, emphasis) stay as they are.

I will add a MapCodes template that walks the data the same way MapBytes does. It pushes two -1 entries for a break, to match the two characters CR and LF, and one code for every other byte. That keeps the vector exactly as long as the text. For PETSCII the code is the byte itself. For screen codes I pass PetsciiOfScreenCode(byte & 0x7F), so the painter needs only one code space: the PETSCII code of the glyph. I will pull the two break lambdas out into IsScreenBreak and IsPetsciiBreak. MapBytes and MapCodes then share them, and the two vectors cannot drift apart if a break byte changes. The header will declare ScrCodeCodes and PetsciiCodes. The hex dump gets a matching HexDumpCodes, TextPanes gets a Codes accessor, and the pane gets a drawing path that falls back to plain text for any code below 0.

A test should check three things. First, the PETSCII codes vector is the same length as PetsciiText. Second, both 0x0D and 0x8D give a pair of -1 entries. Third, a screen code with its high bit set maps the same as the code without it, for example 0x81 and 0x01 both giving 0x41. The test can also cover that 0x40 and 0x60 map to 0x60 and 0xA0. Empty input should give an empty vector.